Messages sent to subscribers carry no List-Unsubscribe header. Mail programs therefore cannot offer their built-in one-click unsubscribe button. I want an option on send that gives each subscriber's message that header, pointing at the subscriber's own unsubscribe link, with one-click unsubscription declared.

Today BuildMimeMessage hands the whole header set to GMime, writes the message to a memory stream and copies the bytes out. If I let the library add the header, a long URL would probably be folded or turned into encoded words. Mail programs would not read that as a link. So, once the bytes are written and only when in.listUnsubscribe is non-empty, I insert the List-Unsubscribe line and the List-Unsubscribe-Post line myself. They go in just before the blank line that ends the headers. If there is no blank line, they go at the end. I still run the value through WithoutControlCharacters so a CR LF in it cannot start a new header. The URL is expected to be ASCII and already percent-encoded by the caller.

The new field has to be threaded through MimeInput, TMailUnit and the send options. The sender fills it per subscriber from UnsubscribeUrl, and only for subscriber records, not for --to-list lines. The tests should check that the header block holds the exact angle-bracketed URL and the One-Click line. They should also check UnsubscribeUrl's encoding of spaces, '&', '+' and '@'.